When a download to the board is refused, the operator learns only that it failed, not which mask caused it. A file may fail to convert, the board's memory may run out partway through the list, or a block may fail to load. In each case the operator has to guess which of the chosen files is at fault. A refused run should name the first file that did not reach the board. It should name none when the board failed before it got to the files, or when nothing has been downloaded since the last choice of files.

The adapter already keeps a per-file slot record, fileSlots, alongside the selected list, files, and a count of images placed on the board. A file whose slot is negative, or is at or beyond that count, never arrived. Non-conversion, a memory limit that cuts a later pass, and a block that fails to load all probably leave the slot in one of those states. So I can answer from that record by scanning in list order and returning the first index that fails the check, or -1. It has to take the mutex like the other getters. Extending download's return code instead would break existing callers and still lose the index. The facade then maps the index back to the operator's own path, not the mirrored copy, through the source list it builds in loadImages.

Edge cases: before any download, and right after a fresh selectFiles, the answer must be -1. I rely on selectFiles resetting fileSlots, and I loop only up to the shorter of fileSlots and files. When the prelude load fails, no file got a slot. That must read as "none to blame", so the prelude failure has to leave fileSlots empty or reset rather than full of -1s. That is worth confirming in download. When several files fail to convert, the lowest index wins, whatever order they were marked in.

The adapter test should run a table of cases against the fake board. The cases are: all files placed; one unconvertible in the middle; two unconvertible listed out of order; none convertible; a 20 MB RAM size that cuts 250 files at index 212; a third load call failing over 150 files, naming index 100; and a failing prelude giving -1. Each case should also check -1 before the download and after reselecting. The facade test should check that a flipped mask reports the chosen name and that a missing black frame reports allblack.bmp.